The dialogs opened from commands (line-type chooser, colour, layer, text style, object info, name box) have no way to get their values from the command core or hand them back. For example, choosing a line type in the chooser never changes the drawing's current line type. The dialogs need a shared place to read and write these values. Cancel must leave everything as it was.

Right now StartMenuItem and ToolbarClick just call dialogs_->Open with a form name and move on. The dialog gets nothing from the core and the core reads nothing back. So FrmSelectLType can't show the current line type or change it. The List command opens FrmObjectInfo without saying which entity was picked. I'll give CommandCore public exchange fields: ChosenColor, ChosenLayer, ChosenLinetype, ChosenTextStyle, InfoEntity, and NewNameMode/NewNameResult for the name box. The rule is that the opener presets a field and the dialog overwrites it only on confirm. That makes Cancel work for free: the preset value is simply copied back.

The menu and toolbar paths both open the line-type chooser, so I'll route both through one helper, OpenFormatDialog. That keeps the preset and copy-back of d_.CurrentLinetype in one place. The helper returns early when there is no dialog host. In List, I set InfoEntity just before opening.

Tests should pin three things. The dialog sees the preset value. A value the dialog writes lands in CurrentLinetype. InfoEntity equals the picked entity.